Several test sources no longer match the project's formatting style. The formatter would rewrite them: includes out of alphabetical order, lines past the column limit, trailing comments and string-literal continuations misaligned, and a one-line function body. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails. I want these test files brought into line with the project's formatter so that running it leaves them untouched. No test may change what it checks. Every expected value, literal and case must mean exactly what it means today.

In the settings tests, `<algorithm>` sits after `<cstring>` in the standard-header block, so the includes are not alphabetical. The table of division-size cases in `DivisionSizeAsInt16ThenHeldWithinLimits` is hand-laid and uneven. One `EXPECT_EQ` in the save-path test runs past the line limit. The multi-line string literals passed to `writeFile` and `readFile` in the save tests have their continuation lines indented one column deeper than the opening quote. The trailing comments in the `Utf8Prefix` table are also out of step with each other. The other test files have the same kinds of drift: an include out of order in the column-layout tests, long assertions in the normalization and layout tests, a one-line `n7()` body, and comments that don't line up.

None of this is a bug in behaviour. The files are laid out by hand, not as the formatter would lay them out. The cheapest fix that sticks is to run the project's formatter over them and accept its output, probably using the style configuration the project already keeps. I could hand-align just the worst spots, but the next formatter run would disagree with my hand alignment. Loosening the style so these files pass would be no better, because it would let the drift keep happening elsewhere. Judging from where lines wrap, the limit looks to be around 100 columns, and long `EXPECT_EQ` calls break after the first argument with the second aligned under it.

The one place I need to watch is adjacent string literals. In the `Utf8Prefix` table the entry is written as `"\xE6\x97" "a"` deliberately. Merging it into one literal would let the hex escape swallow the `a` and change the bytes under test. The same applies to `"x\x82\x1a" "after\x1a"` in the source-reading test. The formatter keeps them as separate literals but puts each on its own line, which is harmless. I must not "tidy" them into one literal by hand.

The division-size table gets reflowed into even columns. The trailing comments about `-32768 as 16 bits` and `70000 - 65536` move to stay attached to their rows. That is fine as long as each `{value, expected}` pair survives intact and in the same order. The order doesn't matter to the loop, but keeping it makes review easier. In the normalization tests, `kWorkedLines` gets rewrapped across more rows. Its eight elements have to stay the same and in sequence, because the worked example depends on line order.

The other test files named in the same pass need the same treatment so the whole test tree is consistent. That includes the INI profile reading tests, the column layout tests, the text normalization tests and the source reading tests. I'll probably run the formatter over the whole test directory, not file by file. Any source outside the tests that the formatter also wants to touch still needs a look before I decide whether to include it here.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes exactly as before. Running the formatter again, in its dry-run or check mode, should then report no changes for these files. If CI has a format check, it should now pass for them.